With only one state row in a wave plot, the oblique floor lies flat and the plot loses its depth. With no rows, the layout falls outside the page. Plots with fewer than two rows should keep the same slanted, readable floor that a two-row plot has. The tests should pin that geometry down.

Right now waveLayout sets rowh to 17.0 / (max(0, nmax) + 2) and yA to 19.0 − 3·rowh, with ytop two below yA. For one row, rowh is 17/3, so yA is 19 − 17 = 2. The floor then runs flat. For zero rows, rowh is 17/2, so yA comes out negative and ytop falls below the page. The fix I want is to raise the lower bound of the clamp from 0 to 2. One- and zero-row plots then use the row unit of two rows, and the slant and spacing of the two-row case carry over. I prefer this to special-casing the drawing of a single row, because every other position is derived from rowh and yA.

The rowGeometry test has to compute its expectations from max(NS, 2) instead of NS. It should also assert that ytop > 0, so the layout cannot slip off the page. oneStatePerKind hard-codes the back-corner yA using 17/3. That becomes 17/4, since a single row now sits where the first row of a two-row layout would. For NS of two or more, the expected values stay as they were.